Which light area each switch drives is fixed in the code: switch 7 toggles the area-7 mode, switch 1 lights area 7 or 6 depending on that mode, and 2, 3, 4 and 5 light areas 2, 4, 0 and 5. Users want to choose per switch which area it lights, including turning the mode switch into an ordinary one. The mapping can change while a switch is held down. When that happens, the release must put out the area the press lit, not whatever the new mapping names. Otherwise an area stays lit with no switch holding it.

Today `SwitchToArea::handle` is one `switch` statement on the switch number. Switch 7 sets `switch7_enabled` and `a7_force_on` and lights or darkens area 7. Switch 1 goes to area 7 in that mode and to area 6 otherwise, and re-lights 7 while the mode holds it. Switches 2 to 5 map to fixed areas, and everything else falls through to nothing. The press and the release of a switch other than switch 1, whose area follows the mode, get their area from the same fixed table, so they always agree. That stops being true once the table can be replaced at run time: a switch pressed under one mapping and released under another would darken the wrong area and leave the first one lit.

I want a per-switch map of overrides that takes precedence over the built-in behaviour, with the built-in areas kept in a small table. Switch 1 and the mode switch keep their special handling when they are not listed. If the mode switch is listed, it becomes a plain switch, so setting the overrides also clears both mode flags. To keep release coherent, `handle` records per switch the area its press lit. When `set_overrides` changes the entry for a switch that is currently held, it marks that switch as remapped. It does not emit anything itself, because actions only ever come out of `handle`, and I would rather keep a single path for them. On that switch's next report, `handle` first darkens the held area. If the mode still holds area 7 and that was the held area, it re-lights 7. A release then stops there, while a press goes on to light its area under the new mapping.

The switch number now indexes arrays, so anything below zero or at or above `kSwitchCount` returns no actions at once. A high switch byte read unsigned (129) must still drive nothing, and switch 6 must still drive nothing, so its built-in entry has to be empty. A mode-switch override applied while switch 7 is held clears `a7_force_on` first, so the release darkens 7 without re-lighting it.

The on-command constant moves to a shared report header that the test model and the bench also use. Tests should pin down several things:
- The old mapping still holds with no overrides.
- An override lights its listed area.
- A hold across a remap leaves nothing lit after release.
- A remap during a hold followed by a fresh press lights only the new area.
- Listing the mode switch ends the mode.
- Out-of-range numbers are ignored.